The fuzz seed set has no case with a coarse image grid and a signal whose every sample is distinct. Because of that, a wrong sample index or an off-by-one interpolation in the reconstruction can easily go unnoticed. I want a seed where a small grid is seen by many sensors over a ramp signal, so that each pixel's value shows exactly which samples it read. Separately, the case-equality check ignores whether a case uses a ramp signal. Two cases that differ only in that respect therefore count as identical, which can hide differences when cases are compared.

The seed cases built in `seedCases` cover special situations such as positions beyond 32 bits, but none pairs a coarse grid with a signal where each sample is distinct. I add a `coarse_grid_ramp` case. It is an 8 by 8 grid with `image_width` 48, which gives a pitch of 6 samples with `c` and `fs` both 1. It has 64 sensors, 60 rows, and regular time from `t0` -5 with `dt` 1, so that, as the comment states, positions are distances plus 6. The sensors sit on a 6-unit lattice. I jitter x by 0.25 times `s % 3` and raise every fifth sensor to z 2.5, so the distances are not all integers and interpolation gets exercised. `sigMat` is filled with e+1 so that no two entries match and any misread sample changes the output. With this geometry, neighbouring pixels read samples far apart while most lookups stay inside the 60-sample window, and a few probably fall outside, which tests the boundary handling too. I also set `numCores` 2, `selectMode` 2 and `image_select` 3.0, and the image starts as 64 zeros.

The case sets `ramp` true. `sameCase` currently compares `n`, rows, cols, cores, time mode, `imageOnEntry`, `selectMode` and the floating values bitwise, but it never compares `ramp`. Two cases that differ only in how the signal is generated would then compare equal. So `ramp` has to join the equality check alongside `selectMode`. I still need to confirm that the serializer and parser elsewhere carry `ramp` through, since a round-trip comparison would otherwise start failing, or would keep passing vacuously if the field were dropped.

A test should pin that the new seed round-trips to an equal case and produces the reference image. It should also check that flipping `ramp` alone makes `sameCase` return false.